The declaration of emit_sheet_cell is misaligned: its continuation lines do not line up under the opening parenthesis, and the parameters are split awkwardly across lines. It should read cleanly and match the project's formatter, so formatting checks pass and later edits do not carry this noise.

The declaration of emit_sheet_cell sits under a comment describing per-cell emission. Its second and third lines are indented well short of the opening parenthesis, which is how a rename or return-type change usually leaves things when the continuation lines are not re-aligned. The split also breaks after `std::string text`, putting `header_row` and `sink` together. This is purely cosmetic. The signature keeps the same parameters, types and order, so callers and the definition need no change.

I re-wrap it the way a column-limited formatter would. I align the continuation lines under the first parameter, move `text` to start the second line with `header_row`, and put `sink` and `counter` on the third line. I keep the declaration as it is rather than introducing a parameter struct, since that would be a real API change for a formatting fix. The definition probably deserves a quick look for the same misalignment. No test is needed; a clean build and a formatter check cover it.